The collision library's set of overlapping-object pairs grows with no limit. A crowd of objects in one place needs a pair for every two of them, and that memory comes from nowhere the host can count or cap. The host should be able to charge this memory against a program's limit and refuse it. When memory is refused, the library should keep the pairs it could, say once that some were dropped, and return every byte as pairs go away.

The engine also needs two more things. It wants to test only one object's pairs before that object is deleted during a pass whose tests are still pending. It also wants to bring the pairs up to date after placing objects, without running the tests.

Today CollHost carries only a Log callback, so the host cannot see or limit the broad phase's pair memory. I will add two nullable callbacks, TakeMemory(bytes) and GiveBackMemory(bytes); a null TakeMemory means no limit. The header needs cstddef for size_t. A refusal should not fail the whole update. The pair is simply not kept, a flag is raised, and the first refusal is logged once. The host asks about it through CollTakeMemoryRefusal, which clears the flag. That fits the engine's lazy tests better than an error return from every call that might add pairs.

Every byte has to come back. So CollReset must clear the broad phase before the objects are deleted, because the objects still hold the pairs' memory. Deletes and moves that separate objects must also give memory back.

I also need CollUpdatePairs, which settles moves without testing. The engine uses it to learn about refusals before anything reads a result. And I need CollTestObjectPairs(key), which tests only the pairs holding that object, whether it comes first or second. It has to work with the pair list on and off. A test should run a 200-object crowd under a generous budget and a tight one, and two objects under a zero one. It should check that the refusal is reported once, that the kept pairs are all tested, that in-use memory shrinks as half the crowd walks away, and that it returns to zero after reset.